Windows declared as children in a document get no host window at all today. Every native window we create is a top-level one, and a Child window has nothing to lie inside, because SDL offers no child windows. Child windows should be real windows embedded in their owner's client area. They should be placed relative to that area, shown and hidden with it, and never minimised or maximised on their own. They should still report their screen rectangle. Closing the owner must not leave a dangling child or pull the child's window out from under SDL.

Right now `NativeWindow::Create` makes a hidden, borderless SDL window for every kind. Show, Hide, Minimize, Maximize, Restore, MoveTo and GetRect all go straight to SDL. `Kind::Child` exists in the enum, but nothing ties such a window to another one. `Options` carries no parent either. Further up, `Window::CreateHost` only builds a host for Application and Popup types. Its comment says that SDL has no child windows, so a Child simply gets no window. The root cause is that SDL has no notion of embedding one window in another. Any embedding has to be done beneath SDL, on the native window.

I'll keep SDL creating the window as it does now. After creation, a Child gets reparented into its parent's native handle at (x, y), using a small platform helper kept beside NativeWindow. If reparenting fails, I destroy the SDL window and return null, so no half-made child escapes. A Child without `options.parent` is refused and logged before the SDL window is created. `Options` gains a `parent` pointer, and the Child's x and y become a position inside the parent's client area.

Showing a child through SDL is the tempting route, but it is wrong. Without a window manager, SDL_ShowWindow would hand the child the keyboard. SDL also regards an unmapped window as minimised. So a child is mapped and unmapped by us, and I keep its visibility in `childShown_`, which `IsVisible` returns. Minimize, Maximize and Restore become no-ops for a child, and IsMinimized and IsMaximized report false, because a child keeps its place and size in its parent. MoveTo goes through the helper in parent coordinates. GetRect cannot use SDL_GetWindowPosition, because SDL then holds the child's place in its parent, not on the screen. I compute the screen rectangle through the helper instead, so GetRect still means the screen rectangle of the client area for every kind.

Lifetime is the delicate part. Destroying a parent's X window would take its children's windows along, under SDL's feet. So the parent keeps a `children_` list. In its destructor, it first gives each child back to the screen unmapped, clears that child's `childShown_` and `parent_`, and only then destroys its own window. A child that dies first erases itself from its parent's list with std::find; whether this file already includes <algorithm> still needs a look. An orphaned child's Show does nothing, since it has nowhere to show.

Callers have to follow. VaboWnd::Create must require a created parent for a Child and pass the parent's native window. It should offset x and y by the parent's content frame, not by the parent's screen rectangle. MoveTo and CenterWindow need the same parent-relative arithmetic. Input also needs care: a child should ignore user input while its parent is disabled, and a click into a child should focus the parent. Window::CreateHost then gives Child types a host of kind Child under the owner window. The header comments for NativeWindow and VaboWnd should describe the new meaning of x, y and GetRect.

Tests should pin these behaviours. Creating a Child with no parent returns null. A child's IsVisible follows Show and Hide, and IsMinimized stays false while the child is hidden. GetRect equals the parent's client origin plus the child's offset, and it tracks MoveTo. Destroying the parent first leaves the child not visible, and a later Show keeps it hidden. Destroying the child afterwards must not touch the freed parent. Destroying the child first must remove it from the parent's list, so the parent's destructor never sees it.